The test helpers still use lower-case field names. The result of running an outside program exposes `exitCode`, `out` and `err`. Some other test-facing structs have the same problem, such as the review data's `x`, a captured point's `x`, and the test gauge's `places`, `model`, `units` and `settings`. Everywhere else the project uses capitalised member names like `Readings`, `Scale` and `Texts`. The mix makes the tests read unevenly and makes it easy to guess a name wrong. These fields should follow the project's capitalised naming everywhere they are declared and used. Test behaviour stays exactly the same.

The `ProgramRun` struct in the `gauge::testing` namespace holds `exitCode` (-1 when the program crashed or did not finish), `out` and `err`. `RunProgram` fills these after the process ends. It keeps the exit code only on a normal exit and reads stdout and stderr as UTF-8. This chart-output test file uses them throughout. The JPEG check reads Python's printed format and size. The PDF check runs `pdftotext` and looks for the time label "00:02:00", "Track" and "Down limit", and checks that the hover readout is absent. It then rasterises the page with `pdftoppm` and measures it with Python.

Nothing is broken here. The problem is naming. Neighbouring fields in the same tests are capitalised, for example `data.Readings`, `data.Scale.XMin`, `t.UpperLimit` and `chart.ErrorText()`, while these few are lower-case. Because the struct declaration renames its fields, every reader across the test suite has to follow in the same step, or the build fails. That includes this file, the `pdftotext` page splitter, the xmllint checks in the XML export test, and the `Python` and `Sqlite3` helpers next to `RunProgram`. The same sweep covers `ReviewData::x` becoming `X`, the captured point's `x`, and the test gauge's `places`/`model`/`units`/`settings` (with `settings.upperLimit` becoming `Settings.UpperLimit`). I'll rename each of them and their uses.

I could add accessors or keep the old names as aliases, but that would leave two spellings alive and go against the point of the change. A plain rename is mechanical and the compiler checks it. Any use I miss fails to build rather than behaving differently. I'll search for remaining `.exitCode`, `.out`, `.err` and `.x` uses on these types. I need to be careful not to touch `process.exitCode()`, which is Qt's own QProcess method, or unrelated locals that happen to share a name.

In this file the edits are limited to the member names. The assertions, the Python snippets, the thresholds (dark share above 0.1, left margin above 0.08, top margin above 0.06) and the expected strings all stay as they are. Error messages still stream the captured stderr through `toStdString()`, so failure output stays just as useful.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They must compile and pass as before, with the chart's JPEG still read back as a progressive RGB JPEG of the chart's size, and the printed page still carrying the same texts and dark-pixel figures.